The design editor has no undo or redo. Applying a preset or loading a file silently replaces the drawn lines and the settings with no way back, and the panel gives no sense of how big a design is. Wanted: Undo and Redo buttons in the Control Panel, greyed out when there is nothing to undo or redo, with presets and Load each counting as one undoable step. The panel should also always show the design's line count, total length and mass. While a point is being dragged, the scene should show where the line would go, and a line about to be deleted should be previewed.

Right now `panelActionsOf` hands a preset straight to `applyDesign` and Load straight to `loadFromFile`. Both overwrite `app.editor`, `app.sim` and `app.quake` in place and record nothing. `panelModelOf` passes only the mode flags, sim and quake, so the panel cannot know whether undo or redo is possible, and it has no cost figure to show. I am routing both commands through recorded wrappers, `applyPresetRecorded` and `loadFromFileRecorded`, which wrap the existing calls in `recordDesignChange` on the whole `AppState`. That way the design commands stay free of history, and the history code owns snapshotting. `undo` and `redo` become new actions that call `undoDesignChange` and `redoDesignChange`. The model gains `canUndo`/`canRedo` from `app.history`. It also gains a `designCost` worked out from the committed lines at the current density and `lengthUnitsPerMeter`, so the figures match what `buildStructure` would weigh.

`sceneViewOf` must show `dragPreview` instead of the lines while `editor.dragging == 1`, so a Shift+drag looks live before it is committed. It also needs to pass the new `deletePreview`. The cost still uses the committed lines, not the preview. Edge cases: a preset or Load that changes nothing should add no history step. The preset list is not part of the history, so a loaded button stays after an undo. Tests should press a preset, then check "Lines: 2", the length and mass text, and that undo clears the lines and restores magnitude 4 with redo enabled. Redo should then bring back both lines and magnitude 6.